Recording a long text to an audio file runs in a single process, so on multi-core machines it takes much longer than it needs to. The recording can be split across several worker processes. The preferences dialog has no way to set how many processes to use. Users need a field for it on the same page as the subtitles option. In that field, 0 means one process per processor core and 1 means recording in a single process.

The preferences dialog fills its widgets from base::Options in Fill. In OKButtonClick it writes each one back to the ini file through base::WriteOption or WriteOptionText. The options struct is gaining an int Workers, stored under Extra/Workers and defaulting to 0. Both recording paths pass it on as settings.workers. Only the dialog cannot reach it yet. The subtitles group is the natural home because it already holds the other Extra option. The field is a NumberField named eWorkers, added with AddRow before the stretch, with a tooltip explaining the meaning of 0 and 1. The header needs a QLineEdit* member for it.

Filling uses QString::number(o.Workers), the same as ePicMargin. Saving goes through WriteOptionText, so parsing and rejecting bad input stay in the shared helper, as they do for PicMargin. A spin box would be another choice, but the dialog uses text fields for numbers throughout. A test should check that a value survives a round trip through Fill and OK into Extra/Workers, and that the default of 0 shows up when the key is missing.